The router button is enabled at the end of every run, even when the computer has no default route. Clicking it then opens a page for an address like 0.0.0.0, which opens nothing. It should only be usable when a router was actually found, and the whole-run test should expect that.

The window's Router control handler now enables BtnRouter only when a router was found, which means RouterIP is neither empty nor "0.0.0.0". It also gives a tool tip when no router was found. The whole-run test in this file still asserts EXPECT_TRUE on BtnRouter->isEnabled() after the run completes. That holds only on a machine with a default route. On a machine without one, the test would fail even though the window behaves correctly.

I don't want to fake a router or hard-code either answer, because the test runs wherever it runs. So I tie the expectation to the same rule the window uses: the button's enabled state must equal RouterFound(f.RouterIP). To reach that helper I include app/WindowReport.h, which declares it. A message on the assertion explains the intent. The rest of the end-of-run checks stay as they are: the timer is off, the count is "0", and the outcome is Completed with both NATs.